When a formulary is generated (the classification tree, generic names and drugs), nothing is written to the audit log. A freshly built formulary therefore has no history of how its entries came to exist. Each entry created by generation should be recorded as an "add" by the system account, including generic names that are not placed in the tree. This should happen in the same transaction as the generation itself.

Right now generateFormulary builds the classifications, generics and items through the builder, calls syncAllNodeNames, and commits, without touching inventory.tbAudit. The only bulk audit writer is noteImportedItems, and its INSERT…SELECT is tied to the staging-table item import. Writing one audit line per node from C++ would mean a row-by-row loop over potentially many nodes. So I am splitting the stamping part of noteImportedItems into a general noteRows. It takes a select yielding action, entry_kind, entry_id, node_key, entry_name, before_value and after_value. noteImportedItems then becomes one caller of it and passes NULL for node_key. The other new caller is a noteGenerated helper that runs after syncAllNodeNames, so NodeName is final, and before commit.

The select maps node_type '1' to classification, '2' to generic name and anything else to drug. It skips the root, whose node_type is '0'. The entry_id comes from whichever of ClassificationID, GenericID or itemid is set. It then unions in tbforgeneric rows with no node, which get a NULL node_key. Those are the unassigned generics, and without this they would go unrecorded. The who is the system account, since generation is not a user action; on a server the stamp columns are left to the server's own defaults. A test should generate a small formulary and check that there is one 'add' line per non-root node with the right kind and key, one per unplaced generic, and none for the root. It should also confirm that item-import audit lines are unchanged, apart from the new NULL node_key.